The snapshot tool saves the viewer window after playing a folder for a set time, but the picture never shows the pixel inspector. The mouse never rests on the frame, so the inspector stays empty. The snapshot should show the window as a user hovering over the frame would see it. That way the inspector, which now sits under the frame, can be checked visually too.

The snapshot program opens the viewer and calls openFolder. After the given milliseconds it prints statusText and grabs the window to a PNG. FrameView turns on mouse tracking for its viewport and reports the hovered pixel, on a mouse move and also in setFrame. Offscreen, with no user, no move ever comes, so the inspector label has nothing to show. The viewer window now lays the inspector directly under the frame instead of in the status bar, which makes an empty inspector stand out in the picture.

Just before printing and grabbing, I will send a synthetic QMouseEvent of type MouseMove, with no buttons, to the frame view's viewport at the centre of its rect. I use sendEvent so the event is handled at once, before grab runs. I have to reach the view through window.frameView(), so I need frame_view.h and QMouseEvent. ViewerWindow probably needs to expose frameView() as an accessor; I still need to check that it does. The header comment should say that the mouse rests mid-frame. The centre point falls on the frame only if the frame covers the viewport's centre. A small or scrolled frame may leave the inspector with a blank reading, which is acceptable.